Compacting a beat group into its final MSD notation copies the group into a temporary buffer and appends the result. This happens for every beat the writers build and in the flat path of full step encoding. The copying is wasted work on a hot path. I want each group compacted where it already sits in the output string, with the output text unchanged.

Today AppendCompactedGroup takes a string_view of a group's inner steps and loops over CompactGroupOnce. When a pass yields four 16th notes, it copies them into a local array and runs again. At the end it appends either two plain 8th-note characters or the bracketed group. In the flat branch of EncodeMSDStepsFully, I hand it a substring of the input and it appends the result. In MsdPadBuilder::FinishBeat, the eight units already sit at the end of text_, but I copy them out, cut them and their "(" off, and then append them again.

I'd rather compact in place, working on a string whose tail is "(" plus the steps with no ")". A plain result overwrites the "(" and the first step with the two characters and resizes to open+2. A sixteenths result rewrites four characters and resizes to open+5, then loops again. A kept group only gets a ")" appended. So in the encoder I append from the "(" up to just before the ")" and call this at the group's start. The pad builder's AddTriplet and SilentBeat change the same way, and the old function goes away. Tests should pin down that the encoded output stays byte-identical for plain, 16th-note, kept and triplet groups.